Building the snapshot database from a competition file runs on one decoding thread and one inserting thread. The largest table, usually the shots, is a big share of the work and holds the rest back. It should be built in parallel so large imports finish sooner, without changing the result.

Today DecodePipeline walks every table the reader exposes and hands each one's data pages over in batches of kPagesPerBatch, then sends an end_of_table batch. The plan is to build the largest table into a memdb database of its own on a separate thread, with its own PageReader obtained from another(). The main database then attaches that database and copies the table over. For that, the main pipeline has to stop decoding that table's pages. It still has to send the table's end_of_table batch, because the consumer probably relies on it to finish the table, and that is the point where the side table is taken in.

So I'm giving the constructor an optional `skipped` table index that defaults to nullopt, so existing callers keep their behaviour. I store it as skipped_, and in run() the skipped table gets a page count of zero. A separate flag or a filtered table list would shift the indices the consumer uses, so this is the simpler route. A test should check two things: the skipped table yields exactly one batch, its end_of_table batch, and no rows; and with nullopt every table is decoded as before.